While an install is running, pressing Escape (and probably the title-bar close) still closes the setup dialog at once, even though the Exit path is meant to wait until the install is done. The install should never be cut off half-way, however the user closes the window. Also, while setup waits for another run to finish, the window should stay drawn, show what it is waiting for, and let the user end the wait by exiting.

Today only `RequestClose` checks `m_installing`: during an install it sets `m_closeWhenDone`, otherwise it calls `reject()`. But Qt reaches `QDialog::reject()` directly from Escape, and probably from the window's close button too. Those paths skip the check, so the dialog can close while files are still being copied and the install record no longer matches them. I could add key and close-event handlers, but overriding the virtual `reject()` closes every path at once. The check moves into the override, which calls `QDialog::reject()` when nothing is installing, and `RequestClose` simply calls `reject()`. The header has to declare the override.

For the wait on another run, I add `KeepWaiting(text)`. It puts the text in `m_step`, calls `ShowNow()` so the window stays drawn, and returns false once `m_closeWhenDone` is set. The waiting loop elsewhere still needs to call it and stop when it returns false. This only ends the wait if `m_installing` is already set at that point, because otherwise an Exit closes the dialog immediately; I need to check that. Tests should pin that Escape during an install only defers the close, that Escape when idle closes the dialog, and that a close request makes `KeepWaiting` return false.